Several sources and tests no longer match the project's formatting style. Some lines run past the column limit. Some short helper functions are squeezed onto one line. Include directives are out of order, and some lambdas are wrapped differently from what the formatter produces. Anyone who runs the formatter gets a pile of whitespace-only edits mixed into their real work, and a formatting check would flag these files. The wanted result is that the affected files come out of the formatter unchanged. No behaviour, message text or test expectation may change in the process.

The test file for the detection rig has grown by hand, and it shows. The two lookup helpers, `address` and `nameOf`, each sit on a single line with their body. A number of statements spill past the column limit: the `TcpProbe` brace initialiser in `probe`, the `where` string and `lastAlarm` assignment in the event reader, several `row(...)` calls in the data table, and the `scans <<` line in the pending-SYN test. Other files have the same drift. In one, `QUdpSocket` is included before `QTest`. Some lambdas and long argument lists in the monitoring switch, the intrusion handler and the real-socket test are broken differently from what the formatter wants.

None of this is a bug. The cost is friction: every later edit that runs the formatter drags these unrelated reflows into its diff. So I want the tree to be a fixed point of the formatter once, in a change that does nothing else.

I'll run the project's formatter over the affected files rather than rewrap lines by hand. That way the result is exactly what the tooling produces, and it stays stable on the next run. Raising the column limit or loosening the short-function rule would also silence the drift. But that means changing the style to fit the code, and it would reflow many files nobody is touching. Wrapping only the longest lines by hand would probably leave lines the formatter still wants to move, such as the include order and the lambda that fits on one line once it is wrapped after `this,`.

The place that needs real care is string literals. One expected-events row is long enough that the formatter splits the literal into two adjacent literals, ending the first with "11-18 " and starting the second with "spoofable". Adjacent literals concatenate, so the compared text has to be byte-for-byte the same. I'll check that the trailing space stays on the first piece and that nothing lands between them. The same goes for the breaks inside `+` chains, such as the `where`, `lastAlarm` and intrusion-string expressions: continuation lines must not change operator grouping. They only move at top-level `+` or `=`, so precedence is unaffected.

The include reorder is also worth a glance. Putting `QTest` before `QUdpSocket` is harmless only if neither header relies on the other coming first. For Qt public headers that should hold, but I'll make sure the file still builds. The `QStringLiteral(...).arg(dropped)` status line in `closeTripwires` and the `Event::portScan(...)` call in `handlePortScan` only change where they break. Their arguments and message text stay exactly as they are.

For verification, no test expectations change. The existing rows, including the scan-started and scan-ended strings and the half-open counts, should pass exactly as before. The real-socket test should still see its three alerts and the same intrusion list. A second run of the formatter over these files should report no changes, which is the property this work exists to establish.